This benchmark program has its own console reporter. The reporter collects each benchmark's time per iteration, using the median when there are repetitions and the single run otherwise. It then prints how each subject compares with its floor measurement, against a goal ratio. Other benchmark programs probably want the same "against the floor" summary, and copying the reporter into each of them would let the copies drift apart. The reporter and the subject/floor pair description should live in one place that any benchmark can include and use. The printed output and behaviour must not change.

At present this file defines a Pair struct with subject, floor, label and goal. A constexpr Pairs array holds three entries: reading a patch text file against stat+open+fstat+read+close, LoadBank against a plain read, and SaveBank against a durable atomic write. A RatioReporter derived from benchmark::ConsoleReporter forwards ReportRuns to the base class. It stores the adjusted real time into a medians_ map for median aggregates, and into a singles_ map for plain iteration runs whose name has no median yet. printRatios then walks the file-local Pairs array and prints each ratio. It skips a pair when either time is non-positive and appends "ABOVE GOAL" when the ratio exceeds the goal. Because printRatios reads the global Pairs directly, the class is tied to this one file.

I am moving Pair and RatioReporter into a shared header, ratio_reporter.h, under a bench namespace. printRatios will take the pairs as an argument instead of reaching for a global. Here that means Pairs becomes a constexpr array of bench::Pair, main builds a bench::RatioReporter, and it calls printRatios(Pairs). The <map> include leaves this file, since the maps now live with the reporter. Passing the pairs in is better than keeping a global the header would expect every includer to define. It leaves the reporter with no knowledge of any particular benchmark. Taking the pairs as a span or template array reference probably works best for a constexpr C array, so the caller does not pass a length.

The header has to keep the existing logic exactly. A median wins over single runs. A single run is recorded only while no median exists for that name. Missing or zero times make the pair silently skipped. The title says ", medians" only when any medians were collected. The format widths and the "goal <= %.1fx" text stay the same. Because the header is included from inside main's file and possibly several others, its definitions must be inline or in-class so they do not break the one-definition rule. Any other benchmark sources that grew their own copies of this reporter still need a look, so they can be switched over too.

A test or manual check should confirm the output is unchanged. A run without repetitions should print ratios from single runs. A run with repetitions should use the medians and add ", medians" to the heading. A filter that drops a floor benchmark should omit that pair instead of dividing by zero. A ratio above the goal should still be flagged.